Saving and restoring a top-level window's placement is not a clean round trip. GetWindowPlacement reports the normal rectangle as the client area only, while restoring through SetWindowPlacement applies that rectangle as the client geometry. Other positioning code already treats rectangles as outer, frame-included bounds, as Win32 does. The result is that a window whose placement is saved and then restored does not land where the outer-rect convention expects, and the two paths disagree on what a placement rectangle means. Placement rectangles should consistently be the outer, frame-included rectangle, in both directions.

Today GetWindowPlacement takes the widget's normalGeometry when it is minimized or maximized and that geometry is valid, and plain geometry otherwise. It copies that into rcNormalPosition as it is. In Qt that rectangle is the client area, without the window frame. SetWindowPlacement restores the widget to normal if it is maximized or minimized, then calls setGeometry with the rectangle directly, so it also treats the value as client geometry. SetWindowOuterRect, however, already reads the frame margins from the native window handle, forcing winId first so the margins exist before the first show. It subtracts them on resize, which makes it the outer-rect path.

The fix is to make placement follow the outer-rect convention on both sides. On the getter, I add the frame margins to the normal rectangle before building the RECT. On the setter, I route through SetWindowOuterRect instead of setGeometry, so the frame is taken off again. I do not reimplement the margin arithmetic inside SetWindowPlacement, because SetWindowOuterRect already handles it, including the clamp of width and height to zero. The frame lookup then serves two callers, so I pull it into a small helper, FrameMargins. It returns empty margins for non-window widgets. For windows it forces winId and asks windowHandle, as the existing code does. I call SetWindowOuterRect with the rect only, and I still need to check that its flags parameter has a default that moves and sizes.

On edge cases: child widgets get zero margins, so nothing changes for them. A window that has never been shown still gets real margins because winId is forced. For a maximized window, normalGeometry plus the current frame margins is used. That assumes the frame is the same in the normal state, which is probably true on most platforms. The margins can also come back empty on some platforms before mapping, and then the behaviour matches the old client-only result.

A test should save a top-level window's placement and then restore it. It should check that the geometry is unchanged, and that rcNormalPosition equals the outer frame geometry rather than the client geometry. It should also cover a maximized window restored through a saved placement.